When another program truncates or rewrites a line table while it is being read, the reader just hits end of file and treats the table as shorter than it is. The command then finishes with exit 0 over partial data. A file that changed during reading should instead fail with a clear error that asks the user to read it again once the writer is done.

Today the text reader in this header opens the file and reads it up to end of file. It records nothing about the file's state at Open, so a truncation partway through looks exactly like a normal end. The second reader class, which wraps a file_ and exposes FileName, has the same gap. I'll store the file's status in a member filled at Open, then add a RequireUnchanged method that compares size and modification time against the open handle's current status and raises EInOutError with kReadError when either differs. Callers invoke it after they have read what they take, for example ImportLines after its loop.

I compare through the open handle and not by path. A save that replaces the file under its name leaves our descriptor on the old file, which is unchanged and was read whole, so that case must not raise. If the handle is closed or the status call fails, the check does nothing. ReadFileBytes should get the same check at end of file. A test should truncate a large table once the child's read position moves past 0, then expect exit 1, empty output and the exact "changed while it was read" message.